When tests launch the application against a prepared throwaway profile, the model fetches its service configuration over the network straight away, so a test run reaches out to real remote servers. Test runs should stay entirely on the local machine and never depend on network access.

Today preparedProfile builds an isolated profile: it copies the default files from the resources/config directory into the profile's config directory, then points XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary root. That isolates files but not the network. The model, on its own thread, fetches its service configuration through the object-storage client as soon as it starts. With the defaults copied in, that fetch probably goes to the real configured endpoints, so tests depend on the network and touch outside services.

I'll write a requestConfig.json into the profile config directory after the defaults are copied, so it overwrites any default of the same name. Its configURL and serverURL point at 127.0.0.1 port 1, where nothing listens, so the fetch fails immediately and no traffic leaves the machine. That beats stubbing the client in code because the application under test stays unchanged. If the file can't be opened, preparedProfile returns false so the caller stops. A test should check that the written file holds the loopback URLs and that startup copes with the failed fetch.